When a DBF import hits a memo field it cannot read, the fault report only says the value was unreadable. It should say which memo block was at fault and whether the block runs past the end of the memo file, so damaged tables can be diagnosed. Bulk loading also needs a cheaper way to read C, D and L fields than building a full value for each field of each record.

Today ValueFault carries the kind, record number, field, raw bytes and a description. For a bad memo, the importer can only print the bytes and "ilegible". The memo reader knows the block number and the length the block claims, so I'll add two int64 members, memoBlock and memoLength, both defaulting to -1 for "not known". Impl::fault takes them as defaulted parameters so other callers don't change. The importer then prints the block number with either "fuera del archivo memo" or the length the block claims, and only for BadMemo with a known block.

For loading speed I'm adding textOf, dateOf and logicalOf beside appendText and appendNumber, with the same contract. They return false and leave out untouched for the wrong field type or a null. dateOf also returns false for a date that does not exist, so get() reports the fault. textOf returns a string_view that may point into the record or into a mutable scratch string in Impl. It is valid only until the next call or a record move, and the header comment has to say so. The nul flag lets callers tell when embedded NUL bytes are present. Tests should check that textOf matches appendText for NUL, accent and control-byte cases, and that nul is set correctly.